When the terminal window is resized, the Linux input reader does nothing about it. The screen stays laid out for the old size until something else happens to redraw it. If the window is shrunk below what the program can use, keys keep getting read and acted on against a screen the user cannot properly see. The wanted behaviour is that a resize leads to a repaint for the new size at the next wait for input. While the terminal is too small, input is held unread until the window is made big enough again. A hangup or kill still ends input as it does today.

Today the reader catches only SIGHUP and SIGTERM. InstallStopHandlers points both at OnStopSignal, which sets StopRequested, and RemoveStopHandlers puts the saved actions back when the last reader goes away. WaitReadable blocks those two signals with sigprocmask and checks StopRequested at the top of its loop. It then lets them in only inside pselect, so a signal that arrives after the check still ends the wait. SIGWINCH is not handled at all. With the default action it is simply ignored, and nothing tells the program that its layout is stale.

I want SIGWINCH to follow the same pattern as the stop signals. The handler only sets a flag, ResizeRequested, and the work happens at a safe point, the next wait for input. I'll save and restore its previous action next to SavedHup and SavedTerm. StopSignals stays as it is, since it means "signals that end input". A new WaitSignals adds SIGWINCH on top of it, and WaitReadable blocks that wider set, so a resize also breaks pselect out of its sleep. Painting from inside the signal handler would be the obvious alternative, but it is not async-signal-safe. It could also interleave with output the program is already writing, so I'm rejecting it.

The owner of the reader knows how to repaint and what size it needs, so it supplies a std::function<bool()> through SetResizeHandler. The callback repaints and returns false when the terminal is too small. The check goes in a helper, HoldWhileTooSmall, called where WaitReadable used to test StopRequested. The helper returns false on a stop request. If a resize is pending, it clears the flag and stores the handler's answer in ScreenUsable. If the screen is usable it returns true. Otherwise it calls pselect with no descriptors, using the open mask, so it sleeps until some signal arrives and then loops. Keys typed meanwhile are left unread on purpose. A false return makes WaitReadable call MarkEnded, exactly as a stop did before, so ending behaviour is unchanged.

There are edge cases. With no handler installed, ScreenUsable comes out true, so old callers never hold. The program probably needs a first check before any signal has arrived, for example if it starts in a window that is already too small. RequestResizeCheck sets a plain member, ResizeDue, which the next wait treats like a caught SIGWINCH. Some callers also want the hold without reading a key, for instance before painting. AwaitUsableScreen blocks the wait signals, runs HoldWhileTooSmall with the old mask, and then restores the mask. A stop during the hold simply returns from it. HoldWhileTooSmall requires the wait signals to be blocked on entry. Otherwise a SIGWINCH arriving between the flag check and pselect would be lost, and the loop could hang.

Other places need to change as well. The header needs <signal.h> for sigset_t, and it gets the new members and declarations. ResetResizeRequest, which clears ResizeRequested, will let tests clear a caught SIGWINCH the way ResetStopRequest clears a stop. The program's setup code still needs a look so that it installs a handler and requests an initial check. Other waits that may bypass WaitReadable also need checking.

Tests should cover several things. Raising SIGWINCH with no handler changes nothing. A handler runs once per signal on the next wait. While it returns false, WaitReadable does not return even though input is readable. A later SIGWINCH that gets true lets the pending bytes through. SIGTERM during the hold ends input. RequestResizeCheck alone triggers the handler. After the last reader is destroyed, the saved SIGWINCH action is back in place.